In the contract record form, the life-cycle presses (作废 void, 签订/生效 sign or take effect, and 中止 suspend) act on the contract as it is stored, even when the form shows edits that have not been saved. The user cannot tell that their typing was ignored or thrown away. Before acting, each of these presses should ask about unsaved work. Signing and taking effect should offer to save first. Voiding and suspending should offer to discard the edits and go on. Answering no should leave everything as typed.

Today Command10_Click, Command18_Click and Command19_Click each check only lifeActionJudged, which decides whether the stored rows allow the action. Then they confirm and write. Nothing looks at what the user typed since the load. A press made under a picture the form no longer holds can therefore sign an unsaved name or amount as if it were stored, or void a contract while the user's edits silently vanish.

The header now declares unsavedEditsSettled(act, way, taken), which takes an UnsavedEdits choice of SaveFirst or GiveUp. It is also used by 提交, the signWithEffect helper and the follow-up panel, so I chain it after lifeActionJudged in each press. The stored-row refusal should still come first, because there is no point asking about edits for an action that would be refused anyway. Sign and take-effect carry the contract forward as it stands, so they use SaveFirst. Void and suspend end the contract, so they use GiveUp. The `taken` span matters here. Command18 passes SigningFields and Command19 passes SuspensionFields, so the signers, dates and reason those presses write themselves do not count as unsaved edits. Void takes no fields, and the default empty span covers that. The act names in the question are "作废合同", "签订合同"/"使合同生效" and "中止合同".

Tests should pin down several cases. An untouched form asks nothing. Typing only a taken field, such as the suspension reason, asks nothing. Answering 否 leaves the press without writing and keeps the typing. Answering 是 on SaveFirst saves through the normal 确定 checks, and any of those checks can stop the press. GiveUp proceeds on the stored row and then shows the contract as stored.